Every link check spawns a fresh thread for each ping and lets it die afterwards. A cycle that checks many hosts with two pings each therefore starts and tears down dozens of threads every round. Threads should instead be kept and reused across rounds, shared by all checkers of one owner, and all of a round's pings should still be in flight at once.

Owners should also be able to read how many echoes the last check sent and the round trip of each answered one.

The checker's interface should follow the project's lower-camel style.

Today a checker is built from an echo factory, a completion hand-over and an optional timer, and its header says each of the pingCount echoes runs "on a worker thread of its own". StartCheck forwards to StartPings. In simultaneous mode that starts one thread per ping, and in one-by-one mode it starts one thread that sends them in turn. The owner configures the checker through public fields such as Tag, LogID, PingMode and the On* callbacks. The cycle creates its checkers in a loop and sets Tag, SetAutoCheckPeriod(4000) and SetPingCount(2) on each one afterwards. Nothing reuses a thread once its ping is answered.

The cost is in that per-ping thread. With many checkers each pinging twice, a round's thread churn scales with hosts times pings. I want a pool of workers the checkers can share. A held ping keeps its worker, and a free worker goes back to waiting for the next request instead of exiting. The cycle owns one pool and hands it to every checker. A checker built without a pool makes its own, so standalone use keeps working. Because the checker holds the pool by shared pointer, destroying a checker mid-check cannot pull the threads out from under in-flight pings. The existing test that resets the checker while two pings are held, and expects TPingThread::running() to report 2, has to keep passing with only its method names changed.

I considered keeping one-by-one mode and the auto-check timer and only swapping the thread source. The cycle already decides when to check, though, and setting an auto-check period on each checker is probably vestigial. Removing both shrinks the state machine that StartPings has to manage and drops the CheckTimer dependency from the constructor. The tag moves into the constructor so it cannot be forgotten. The scattered callback fields collapse into one Events struct where every member is optional, so a caller can set only onLink with a designated initializer. While I'm touching every name, I'll move the methods to lower camel case: setPingCount, setTtl, startCheck, hostName().

For the round-trip data, the checker keeps an Echoes record for the last finished check: the number sent and a vector of round trips in microseconds for the answered echoes only. Timeouts and unreachable replies such as status 11003 add nothing to that vector. Setup failures still count toward sent, since pingCount echoes were attempted. lastCheckUnattempted and onEchoSetupFailure have to keep working as before.

On edge cases, the pool must not cap concurrency below demand. Twelve checkers at two pings each means 24 held at once, and all of them must be under way together or the hold would deadlock the round. A worker hands its result over just before it returns to waiting, so a test can see the result before the waiting count settles and has to wait for the count separately. The setters still ignore zero or blank values, and the defaults still hold.

The tests switch to the new names. The RecordingUi timer fake goes, along with the auto-check and one-by-one tests. The event table gains an answered count, and each case checks that sent is 2 and the round-trip vector has that many entries. The ping-log test pins the single answered round trip at 3250. A new test runs twelve checkers on one shared pool for two rounds. It requires all 24 pings to be in flight each round, 12 results per round, 24 waiting workers after each round, and exactly 24 threads started overall, which proves the second round reused them. The cycle's constructor, and probably other callers, need the new signature.